The comment above the seed-mixing helper describes the correlated stimulation offsets and growing pauses as something that happened ("gave"). In this code the mixing prevents it, so readers may take it for an observed defect. Reword it as the hypothetical consequence of seeding minstd directly.

The comment sits above mixSeed. It explains that the procedures seed with the calendar second before every draw. minstd's first draw is 48271 times the seed mod 2^31 − 1, which is linear in the seed. Without mixing, successive seconds shift stimulation offsets by 1729 Hz a second and lengthen pauses by 271 ms a second. The past tense "gave" reads like a report of observed behaviour, but mixSeed exists to stop this, applying a splitmix64-style finaliser before the seed reaches the engine. The text should describe what would happen without the mixing, not imply it still happens.

The fix is wording only. I change "gave" to "would give" and rewrap the comment lines, keeping the numbers and the splitmix64 note exactly as they are. No code path changes, so no test needs adjusting. Any existing test of mixSeed's spreading of neighbouring seeds stays as it is.